The QC card's sample correlation matrix is hard to use when many samples are selected. With up to ten samples the grid's cells are too small in a card about 400 pixels high. Sample names collide with the "Percentage" titles in the next row, and the "Corr:" notes run into the cell frames. Drawing a hundred cells also freezes the page for seconds. The grid should stay readable and draw in a fraction of a second whatever the selection. The title should still say how many of the chosen samples it shows, and the figure should otherwise keep matching plotly.py's.

Right now `qc_corr_matrix_plot` draws at most `kMostSamples` = 10 samples. That makes up to a hundred cells, with histograms on the diagonal and scatters plus "Corr:" annotations above them. The figure is `default_figure_height - 100` high and has 20-pixel margins on every side. When the selection is cut, the top margin goes to 50 so the 12 px title fits. Axis titles and tick labels use the template's sizes, and every axis inherits `automargin` from the template. The old comment says the cap of ten was chosen to keep the payload small, and it already notes that plotly.js still takes seconds to lay out the cells.

The problem has two parts. At ten a side, each cell is only a few dozen pixels, so default-sized text overlaps. The delay also comes mostly from `automargin`: whenever an axis pushes a margin out, plotly.js relays out the whole figure. I will lower the cap to five. That gives cells of about fifty pixels and ten scatters, which is small enough for legible text and a quick draw. Shrinking the fonts while keeping ten samples would not fix the overlap at that cell size, and it would leave the relayout cost in place.

To fix the text, I will set the names and the notes to 10 px, and "Percentage" and the tick labels to 9 px, so the y title fits in its row's height. Axis titles get `standoff` 0 so they sit right against their ticks, because the gap between rows holds little more than a row of labels and a name. I will put the title styling in a small helper, `axis_title`.

For speed, I will turn `automargin` off on every axis of the n×n grid, including the empty cells below the diagonal. The template sets it on all axes, and any one left on could still trigger a relayout. Once that is off, the figure's own margins have to hold what sits outside the cells. The left margin holds the first cell's "Percentage" and ticks, and the bottom margin holds the last sample's name and ticks, so both go to 30 while the right stays at 20. The top margin is 20 plain, or 35 when titled. I will now set the top margin once in the main margin update, instead of overriding only `t` in the title branch. `pixel_of_cell` has to subtract the new bottom margin, not 20, so the one-point-per-pixel thinning matches the real cell height. I also pass an explicit 0 as the extra argument to `distinct_points_in_cells`. The added comment says small matrices are thinned too, since every point is a page element. I should still check what that parameter means before relying on it.

Some things outside this function need updating. The header comment should say five and mention that the axes lay out no margins of their own. The benchmark and quality-control test comments and expectations need to change from ten to five: 5 + 10 traces, and `xaxis25` titled "S05". The title text "The first 5 of 12 chosen samples, in the list's order" should come out of the existing format unchanged.

The reference test against plotly.py has to strip the page-only settings (automargin, tickfont, title font and standoff, note fonts) and put left and bottom back to 20 before comparing. It should also check that all 2·3·3 axes of a three-sample grid have `automargin` false, and that the margin is l 30, r 20, t 20, b 30. The cap test should expect 15 traces and a margin with t 35.